Help still looks for an old-style ".HLP" file next to the executable. That file isn't shipped and nothing on the desktop opens it, so the Help command just fails. Help should open an HTML page in the browser. It should work both for a build or standalone copy and for an installed program, whose page lives under share/corvanite.

Right now HelpFilePathFromPath takes the executable's file name, swaps its extension for ".HLP" (or appends it when there is none), and TestApp::help passes that to ShellExecuteA. Any result of 32 or less brings up "Failed to launch help." The extension is the first problem: we ship an HTML page, so it should be ".html". The second problem is that an installed program in a bin folder has no page beside it. The page sits in the sibling share/corvanite/corvanite.html. A single path can't cover both layouts. So I'll add a second path built from the executable's folder, or "." if the path has no folder, plus "../share/corvanite/corvanite.html", and normalise it lexically. That keeps it a pure string computation, with no filesystem checks at initialise time.

help then tries the page beside the executable first and the installed page second. It moves on only when the result is SE_ERR_FNF, because any other failure means opening is broken and trying the next page won't help. The application needs a new member, and its header comment needs updating. The test should cover each case: no page, a page beside the executable only, an installed page only, both pages (the one beside wins), and an opener that fails (the message box appears). It should also check the single URL that gets opened.